The blackout benchmark compares Vesperon with a bare xcb client, but it measures them one after the other: the bare client runs its 40 rounds alone, is killed, and only then is Vesperon started and measured. Anything that drifts between the two halves, such as machine load or a warmer or colder server, ends up in the comparison. I want both programs running at once and taking turns round by round, so that each sees the same conditions. Each program should also count as ready only once it actually blacks out the screens, not merely once its hotkey is grabbed.

Right now blackoutRounds forks bareClient, which grabs Shift+Super+D on the root window. It waits until hotkeyHeld reports the key as taken, which it detects by failing to grab the key itself. Then measure runs all rounds against the bare client and sorts the figures. After that the bare client is killed, Vesperon is started with its own home and runtime directory, the same hotkeyHeld wait is repeated, and measure runs again. The two sets of numbers come from two separate stretches of time. Whatever happened to the machine in between counts against one side. That matters more now that Vesperon's own write path is being trimmed, for example the configure no longer flushing on its own and setFrame flushing only for a visible window. Small differences like that only mean something if both programs are measured under one load.

To run both at once, they cannot share a hotkey, since only one client can hold a given grab. I give the bare client Shift+Super+B through a keycode constant, keyB, set to 56. That is probably B in Xvfb's default keymap; if it is not, the readiness check below will catch it rather than produce silent nonsense. Vesperon keeps X11Key::d. The rounds then alternate: one bare blackout and wake, then one Vesperon blackout and wake, for `rounds` turns. measure becomes a single round that appends to a figures pair passed in. Sorting moves to the end, after both series are complete. The bare client is killed only after the last round.

hotkeyHeld no longer fits. With the bare client on B, probing D says nothing about it. Even for D, a grab only proves the key is taken, not that the windows exist and answer. I replace it with a readiness step. It types the key repeatedly, waiting up to 2000 ms each time for every monitor to turn black. Then it clicks and waits for every monitor to show again. A program counts as ready only if it blacked out and then woke. If either program fails, blackoutRounds prints that the hotkeys got no answer for that monitor count and exits with status 1. That is better than spinning forever in measure's busy loops. The black test is pulled out into allBlack so both the readiness step and measure use it.

The ready step also leaves both programs in the lit state before timing starts. Each measured round likewise ends with the screens lit again. So when one program's turn begins, the other has no black window up, and the centre-pixel checks on each monitor see only the program under test. The click lands on the black windows of whichever program just blacked out, which is the one meant to wake.

The header comment needs a line saying the two programs run side by side, take turns, and that the bare one uses Shift+Super+B. Start-up, memory and motion CPU measurements are not touched here.

A run should still print the hotkey-to-black and click-to-visible lines for 1, 2 and 4 monitors, with 40 samples per side. If either program never answers its hotkey, the run should stop with the error message and a non-zero status instead of hanging.